When a page's own control starts a nested flow, the page is not activated again once that flow ends. An example is the selection page's Edit button. The user comes back to a page that does not show what the nested flow just stored. Only flows started through CommandClick (Save As and the higher commands) re-activate the page today. Any nested flow that ends while the page is still running should bring it back, activated, once the code that started it has returned.

Right now `perform` records `flowsRun()` before raising CommandClick. Afterwards it raises Activate, but only if the window isn't finished and the count moved. So re-activation is tied to one entry point. A flow started directly from a page widget's handler, such as Edit on the selection page calling `RunService`, never goes through that path, and the page is left stale. The static counter is also global, so it is a crude signal. A cleaner one is available: `run()` already keeps `runningWindows()`. When a nested window's `run()` returns, it can tell the window now on top that a flow above it ended. That window then decides when to re-activate. If it is finished it does nothing.

Timing has two cases. While it is busy handling an event (Save As from CommandClick), it should queue a Reactivate request. That way Activate comes after the event returns and before anything the event asked for meanwhile, such as Proceed, which keeps the existing Save As test ordering. Otherwise a widget handler is still on the stack, so the activation is posted with a zero-delay timer and runs after that handler returns. `flowsRun` and `s_flowsRun` can go. The new test runs a nested AskName from inside OnePage. It checks that A:Activate has not happened when `RunService` returns, and that it does happen after processEvents, before cancel's Deactivate and OnExit(1).